Truncating a long double toward zero is far slower than it should be on the plain x86-64 baseline. Without SSE3 the compiler cannot truncate with a single store, so every conversion switches the FPU rounding mode and then switches it back, and this makes the table computation about four times slower. The existing comment claims there is no change of the FPU control word, which is wrong for the baseline. The function should still give exactly what std::trunc gives, including signed zeros, infinities and NaN, and the rounding helpers that call it should stay inlined.

Today trunc casts e to long long whenever it lies strictly between -2^63 and 2^63, and returns e * 0 when the result is zero so the sign is kept. Outside that range it returns e unchanged. The comment says the cast becomes fisttp, but fisttp needs SSE3. On the baseline the cast is an fistp wrapped in a save, set and restore of the control word, and that round trip is the cost. nearestInt64 already uses the cheap path: llrint, which is one fistp in the FPU's round-to-nearest-even mode when built with -fno-math-errno.

So I will truncate by rounding to nearest and then stepping down. For 0 < e < 2^62 I take n = fistp(e) and return n - 1 if n > e, otherwise n. That is exact, because n and n - 1 are whole numbers well inside the 64-bit mantissa, and the nearest value cannot overflow. There is a trap, though. If the compiler can see that the value is already whole, it may turn llrint back into a truncating conversion, which brings the mode switch back. An empty asm with a "+t" constraint hides that, so I put it in one shared fistp helper and nearestInt64 uses it too. Zero returns e, which keeps its sign. Everything else goes to an out-of-line truncSonst so the inline body stays small. That function takes the absolute value, and returns e unchanged from 2^63 on and for infinity or NaN. Between 2^62 and 2^63 it subtracts 2^62 exactly, truncates, and adds it back. It then restores the sign, so values between -1 and 0 give -0. Abschneiden calls trunc seven times and is probably no longer inlined on its own, so it needs gnu::always_inline.

Tests should compare against std::trunc for ±0, ±0.5, ties such as 2.5 and 3.5, values just below and above 2^62, 2^63 minus small fractions, 2^63, ±infinity and NaN. They should check the sign of each zero result, and confirm that nearestInt64 still rounds ties to even.